The editor throws away text it holds nowhere else. "New post", the clear button and opening another draft replace the editor's contents without a word, and connecting or switching accounts resets the editor too, so signing in on the way to publishing loses the post being written. I want no command to drop unsaved words silently. Changes to an open draft should be saved where that is harmless. Otherwise the text should be set aside with an Undo in the status line. An account switch should keep the editor. Text left when the program stopped should come back. A published post should clear the editor.

Today `setSession` loads the new account's drafts and then calls `startNewPost`, which writes the new-post text into the editor, detaches it from any draft and clears the message. `openDraft` overwrites the editor with the draft's body. `saveOpenedDraftAndClearEditor` saves only when `m_editingDraftID` is set. Otherwise it empties the editor. `deleteAccountData` also goes through `startNewPost`. Every one of these paths discards text that may exist nowhere else: a new post the user has not saved, or edits to an open draft.

First I need a precise notion of "unsaved". I plan an `unsavedText()` query. It is empty when the trimmed body is blank. It is empty when a listed draft is open, its body is canonically equal to the editor, and no list write has failed (`m_hasUnwrittenChanges`). It is empty when no draft is open and the editor still holds the untouched `newPostText`. Anything else counts as unsaved. A draft id that the current list does not hold is treated like a new post. That matters after an account switch.

The obvious fix is to save before replacing the text. It fits only some cases. Saving a listed open draft in place is harmless, and "New post" and the clear button will do that. If that save is `notWritten`, the text and its message stay where they are, as the old clear path already did. Saving a new post, though, adds a draft and can push the oldest one out of a full list. So new-post text is kept in memory instead, with `setAsideMessage` and an Undo. Opening another draft sets aside the current edits rather than saving them. Opening a draft is probably just browsing, and it shouldn't write to the list behind the user's back. All three commands go through one `replaceEditorText` with a save-or-set-aside choice. A separate `showInEditor` swaps the text and draft id without side effects.

The Undo offer must not outlive its context. Any new status message withdraws it, because the offer lasts as long as the message that makes it. A fresh user edit through `setEditorText` withdraws it too, since restoring would overwrite the new words. `replaceEditorText` therefore sets the message first and stores the set-aside text afterwards. Restoring clears the message and reattaches the draft id only if that draft is still listed.

`setSession` stops touching the editor and emits `sessionChanged`. An open draft the new list lacks is simply not found by the next save, which then creates a draft for the new account and leaves the old list alone. `deleteAccountData` should still start afresh with nothing set aside. It also needs to copy `ownerID` first, because the caller may pass `m_ownerID`, which the reset changes. It then emits `accountDataDeleted`. I also add `recoverUnsavedText`, for text restored after the program stopped, which shows `recoveredTextMessage` unless the text is blank or matches its draft. I add `notePublished` as well: it resets the editor only when the editor still shows the published words and no listed draft is open. The header needs `canRestoreSetAsideText` and the `UnsavedText` type, and the QML needs an Undo button. What persists the recovery copy still needs a look.

Tests should pin down the following. Session switches keep "typed". An edited open draft saved after a switch becomes a new draft in the new list, and the signed-out snapshot is untouched. A data-driven table of type/open/new/clear/undo steps should show that unsaved text is never dropped silently, including with a full list. A UI test should check that Ctrl+N and the button both show the message, add no draft, and let Undo bring the text back.